Signing in has three gaps. A login reply with code 1 but no usable token is accepted as a success, and the cashier only sees a store dialog that can never work. Ticket prices are read through floating point, and prices or ids sent as JSON numbers silently become 0, so a ticket kind can end up on sale for nothing. A merchant with no store is stuck in the store dialog with no way back. Token-less replies should count as a failed login. Prices should be exact to the fen. Kinds with unreadable prices should be dropped. Closing the store dialog should sign out and return to the login window, ready to sign in again.

Today the login widget decides success by the code field alone. The failure table covers a code given as the string "1", code 0, a missing envelope and code at the top level. It has no row where code is 1 but the token is absent, blank or not a string, so such a reply counts as a login. Every request after the login needs that token, so the cashier lands in the store dialog and nothing afterwards can work. I want those replies to fail the way a wrong password does, with the same title, the same message and no retry. That is three new failure rows: a reply with a ticket list but no token, a token of a single space, and a token that is an object.

Ticket parsing is the second problem. The current test, ticketFieldsAreReadFromStrings, pins down that fields only count when sent as strings. A price of "12.5" becomes a double, and a numeric id or price silently becomes 0. A kind priced 0 can still be sold, which is worse than not offering it. I plan to hold the price as an integer count of fen, priceFen, parsed straight from the decimal text. A value like "0.285" then rounds half up to 29 fen exactly instead of depending on how 0.285 lands as a binary double. A plain JSON number such as 6 should read as 600 fen.

I want a kind whose price is not an amount at all, like "abc", left out entirely rather than kept at 0. So the second entry in the list is now the third kind in the reply, and the test should check its name to prove the bad one was skipped. The other fields of the surviving kinds keep their lenient reading: shopid "x" and status "y" read as 0, and an id sent as "5" reads as 5. The renamed test, ticketFieldsAreReadExactly, needs a token in its reply, since a login without one now fails.

The third problem is the merchant with no stores. The store-list reply comes back with an empty listshop, and the dialog shows "你还没有门店!". There is then nothing to confirm: Enter does nothing, and retrying only returns the same empty list. The dialog's close control, close_btn, must be visible and, when clicked, lead back to the login widget. The widget must be shown again with the dialog gone, the tray icon still present and the login button enabled. The token and the loaded ticket types must be cleared, so nothing from the abandoned session leaks into the next one.

That last point is the edge case I care about most. Signing in again must behave exactly like the first time: the dialog reappears and there is exactly one ticket kind, not two. A reload that appends instead of replacing would only show up on this second pass.

The tests pin all of this down. One handler in the stub gateway answers the login action with a token and one ticket, and answers every other action with an empty store list. The test checks the message box text, the state after close, and the second sign-in. Elsewhere the session moves from raw JSON objects to typed login and shop values, and the other suites are being adjusted to match. Whatever clears the session on close probably has to clear those typed values too; I still need to confirm that.